The doc comment for wayOutMessage says that, when the pack's list cannot single out files to remove, the message names every such path. It should match the message's form: the paths, or their count with the first few listed. Otherwise readers expect an unbounded list.

Today the comment above wayOutMessage says the removal clause lists "every such path" for files the pack added that still stand as it put them there. The other clauses in the same comment already allow "paths, or their count". So this clause breaks the pattern. It is probably also out of step with how the message is built now, where a long set is given as a count with the first few named. I am only changing the documentation, so the wording needs to say: the paths, or their count plus " of them, among them " followed by the first few, inside the parentheses. That keeps it parallel to the "look at" clause.

I still need to check in wayOutMessage's body that this is really the text it produces, and what "first few" and the cutover from paths to a count are in code. I won't state a number in the comment. A test should pin the exact wording for both the short and the long case, so the comment and the output cannot drift apart again.